The DirectoryTest suite splits the behaviour of FindEntryName across two tests: one for the stored name or empty result, and one for the cases where the path cannot be searched. They are two halves of one contract, and the rest of the suite is being consolidated this way. Make one test cover the stored name, the empty result when nothing matches, and the none result when searching fails, so that the whole contract reads in one place.

Today GivesTheStoredNameOrEmptyWhenNothingMatches checks that FindEntryName returns "May.doc" for a matching file, "Reports 2026" for the folder itself, and an empty string for a missing file or a missing folder. FailsWhenThePathCannotBeSearched checks three cases that return std::nullopt: a component that is not a folder, a 300-character name, and an unreadable folder. The unreadable-folder case runs only when geteuid() is not 0, because root can read every folder. The two tests use the same fixture and paths, and the difference between "" and std::nullopt only makes sense when both are read side by side. So I am merging them into one test with a name that states all three outcomes.

The assertions stay as they are. I am only turning the separate comments into one running sentence that lists the failure cases. The permission change to "Reports 2026" now happens at the end of the merged test, after every other check has run, so it cannot affect them. The root guard stays in place. I want the merged test to pin down the same expectations, with the empty string and std::nullopt kept distinct.